When a background computation of the events container throws (for example, a set file vanishes mid-computation), the exception escapes the worker thread and ends the whole program. The worker should survive instead. The failure should be reported to the main window with the exception's message, and the unfinished ranges should be redone by the next computation.

Today WorkerLoop swaps out m_pending, unlocks, and calls ApplyAndRun directly. Nothing catches around that call, so any exception from an evaluator leaves the std::jthread, and that terminates the process. I plan to wrap the call in a try/catch. For std::exception I keep what(), falling back to "unknown error" if it is empty, and I use the same text for anything else. On failure, a new failure callback runs instead of m_done. It is skipped when m_stopping is set, like the done report, since the receiver may be gone. I guard the callback with m_lock because a setter can run while the worker is alive. The worker copies it under the lock and calls it unlocked, so a handler cannot deadlock against the container. With no handler, the failure is dropped.

I still need to check that an exception inside ApplyAndRun leaves the ranges marked needsComputing and clears the busy flag, because the new comment promises a redo. The main window still has to register a handler that posts a message to the UI thread. A test should throw on one date and check several things: the handler gets the exact message, done is not called, IsBusy turns false, and a later Compute fills the year with no range left needing computation.